Document reports (JSON and JUnit) are built the same way as console reports today. That means taking a terminal and colour/threading/time settings they never use. Tests have to pass a colour flag just to show that it is ignored. The --color choice should only matter for coloured console output. Document formats should take a plain output sink and should never look at colour or terminal details.

Today the JSON tests build their writer through make_run_writer with a recording_terminal and settings of {true, true, TimeOptions{}}, plus a comment saying colour is asked for but JSON never writes it. The listing test also passes a recording_terminal to make_listing_writer. The cause is that one factory serves every format, so the terminal, with its colour capability, is forced onto formats that only write bytes. I'd rather split it. A document writer takes only an output sink. A console writer takes a terminal whose colour is decided up front, and its settings keep only threading and timing. make_run_writer itself gets the environment and a colour choice, so only a coloured console report looks up the terminal description.

In this file, json_writer becomes a document-writer call on testing::recording_sink(rec), and the listing test passes a RecordingSink. The recording_terminal using-declaration goes away. The JUnit, terse and pretty tests need the same treatment, with recording_terminal taking the colour flag. A factory test should check that JSON and JUnit write no colour and ask the environment for nothing, whatever --color says.